The firmware flash helper takes the adapter record twice. It gets it once when it is built and again as an argument to its run method. The constructor keeps only the handle, so every caller has to pass the same adapter two times and trust that the two match. Please make the helper hold on to the adapter it was built with, so that one adapter is used throughout a flash.

At present FirmwareFlash's constructor takes the AdapterRecord but stores only adapter.handle in handle_. run(force_mode, adapter) then needs the record again for validate_firmware_image. The only caller I'm changing, flash_firmware_image, passes the same adapter to both. Nothing in this code forces the two to be the same record, so the duplication is an invitation for drift. The cleaner fix is to store a const AdapterRecord& adapter_ member next to handle_ and drop the parameter from run. I considered the other option, passing the adapter only to run, but the constructor already needs it to get the handle, so keeping it there is the natural choice.

A reference member is fine here because the object is a temporary built and run within flash_firmware_image. The adapter outlives it. adapter_ must sit in the initializer list in declaration order, just before handle_, and handle_ can stay as it is. Other callers of run with two arguments, if there are any, still need a look. Behavior should not change, so the existing flash tests should pass unchanged. They already pin down that validation sees the right adapter.